Rendering with an LV2 plug-in named by its URI fails today: the plug-in loader only knows VST hosts, in-process or isolated. Users want `render --plugin <LV2 URI>` to work. The output should match what lilv's lv2apply produces, so LV2 effects can be used alongside VSTs.

Right now LoadPluginWithProgram picks a host from two things only: g_inProcess and whether the use is PluginUse::kMeasure. In-process or measuring gets a CVstHost, and anything else gets a CIsolatedHost. Both treat the location as a VST file path, so an LV2 URI goes to a host that cannot resolve it. The check has to come first. If effecthosts::IsLv2Location says the location is LV2, I create the host with effecthosts::Create(location) and leave the VST branches as they are.

I run LV2 in this process even when isolation is asked for. The isolated child probably speaks only VST, so teaching it LV2 is a larger job. The rest of the function, such as applying the program, probably needs a look to be sure it works with an LV2 host. A test should render a few mda LV2 plug-ins through tavictl and compare against lv2apply on the same noise. The allowed difference is at most 1, because lv2apply rounds the final 16-bit step while the host truncates toward zero.